The trace action converts an object through the ordinary toString conversion, so it does not match how the player prints objects. When an object's own toString returns something other than a string, the player traces the object's type name instead. We want trace to do this, the same way StringLess and StringGreater already compare such objects.

In this file, StringLess and StringGreater take their operands' text from a helper in an anonymous namespace, comparedText. It keeps clips, non-objects and primitive string objects on the plain path. For any other object it asks toString, and it falls back to the type name if the result is not a string. opTrace, in another file, just calls toString(v), so an object whose toString returns a number or another object prints the wrong thing. The rule trace needs is the one comparedText already has. I'd rather share that one helper than write the rule a second time, so I move it into the exec namespace as strictText, declare it in the exec header, and rename the two call sites here. Behaviour for the comparisons stays the same.

In trace, I call strictText only when the object has a callable toString. An object with no toString to ask, and every primitive, keeps the normal conversion, and undefined still prints "undefined". Tests should cover: toString returning a number traces the type name; a string return traces that string; a plain primitive is unchanged; the less and greater ops still give the same results.